A scene layer's "keys" can animate position, rotation_y and scale, and the view test checks that those keyed values resolve at a given time. Orientation and anchor can also be keyed, but nothing checks that their keys take effect. A layer that keys them should get the keyed values, just as it does for the other fields. This matters so that animated orientation and anchor cannot quietly fall back to the host's defaults.

The test SceneFieldsLeftOutTakeTheHostsDefaultsAndKeysTheirValueAtTheTime builds one solid layer with keys for position, rotation_y and scale. It resolves the view at several times. It checks interpolation between position keys taken in time order, the rotation at time 1, a single scale key holding at every time, and position before and after its keys. Orientation and anchor never appear in the keys, so a parser that skipped them would still pass. The code that reads keys probably handles them already, but I still need to look at it, and wire them in if they are missing.

I'll add one key to each field. Orientation gets {0, 90, 0} at time 2.0, so at time 1 it sits before its only key. That checks the "one key holds" rule before the key, as the scale key at 3.0 already does at time 1. Anchor gets {1, 2, 3} at time 0.0, so time 1 falls after its only key. Both are checked at time 1 with expect_near. To keep the test short, I'll join the paired checks on one line and put the two position checks, before and after the keys, together under one comment. The existing expectations for position, rotation and scale stay as they are.